The fuzz harness for reading and writing device settings over a spoiled line gets its virtual time by replacing the C library's clock_gettime and nanosleep for the whole program, switched on by a thread-local flag. This depends on how the standard library and the platform read the clock and sleep. It is Linux-only, it goes through raw syscalls, and it can clash with anything else that wraps those calls. The link can now be given its time source directly. The harness should give the link the line's time that way and should no longer replace any C library function. Runs must still cost no real waiting and must replay exactly.

Today the harness defines extern "C" clock_gettime and nanosleep. While the thread-local t_virtualTime is set, clock_gettime answers CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW and CLOCK_BOOTTIME from t_nowNs, and nanosleep adds the requested span to t_nowNs and returns at once. With the flag clear, both fall through to syscall. A small RAII VirtualTime object in LLVMFuzzerTestOneInput turns the flag on for each run. The scheme only works if steady_clock::now goes through this clock_gettime and std::this_thread::sleep_for ends in this nanosleep. That is an assumption about the library, not something the link promises. A sleep that uses a different call, or a sanitizer runtime that wraps the same symbols, would quietly bring real time back in.

The link no longer needs that trick. DeviceLink now takes a clock next to its port system and falls back to a steady clock when it gets none. It reads time through Now() and does its pauses through the clock's SleepUntil instead of std::this_thread::sleep_for. So the proper fix is to hand the link the line's time. I'll write a small clock whose Now() turns t_nowNs into a time point. Its SleepUntil moves t_nowNs forward to the target, using std::max so that a target already in the past leaves the clock where it is and time never runs backward. t_nowNs stays a thread-local starting at one second. The flag, both C overrides, the VirtualTime guard and the sys/syscall.h, time.h and unistd.h includes all go away. I'll check that the file still gets std::max and std::chrono from its remaining includes. The header comment should now say that the link is given the virtual clock, not that the program supplies clock_gettime and nanosleep.

I could have kept the overrides and added the injected clock beside them, but that keeps the fragile part for no gain. I could also have the clock hold its own counter instead of the thread-local. The line's own waits, though, move t_nowNs on, so link and line have to share one notion of now. Reading the thread-local keeps them in step without threading a reference through FaultyLine.

I'll make the clock a member of LinePorts, a shared pointer, because the link is built from the ports. Each DeviceLink in Read and Write, including the one built on cleanPorts for the clean write in Write, then gets ports->clock. The clean ports and the faulty ports each carry their own clock object, but both read the same thread-local, so there is a single time across the two links. That matches the old behaviour, where every caller on the thread saw the one virtual clock.

I still need to check that FaultyLine's read wait moves t_nowNs directly and never calls nanosleep or a standard sleep. Until now such a call would have been caught by the override. Once the override is gone, it would really sleep and the run would depend on wall time. The same goes for any other helper in the harness that reads steady_clock, such as the Patience observer or the RestorePoints code. Those should probably not be involved in timing, but they need a look.

A test should pin down that the same input gives the same outcome twice in a row. It should also show that inputs which force the link's longest drain and late-reply limits finish at once in real time while t_nowNs moves by at least those limits. And it should check that a SleepUntil to a point before now leaves t_nowNs unchanged.